Key material (SRTP keys, decoded key buffers, and the link's key text) is wiped with `explicit_bzero`, which is probably not available on every platform we want to build for. The wiping should compile and behave the same everywhere, so portability does not cost us zeroing of key material.

Today `SrtpKey`'s destructor, the `WipeOnExit` guard and `ReleaseLinkParts` all call `explicit_bzero` directly. That function is probably a libc extension rather than standard C or C++, so these sites tie the build to platforms that provide it. I could wrap each call site in its own preprocessor conditional. That would spread the same platform logic across two files, and a new call site could easily miss it. Swapping in plain `memset` is no good either, because the compiler may drop a store to memory that is about to die. So I'm routing every caller through a single `WipeBytes(void*, size_t)` in `platform/wipe.h`, next to `private_file.h`. The platform choice and the guarantee that the zeroing is kept then live in one place.

`WipeBytes` must behave like `explicit_bzero` for the cases the callers hit. One is a zero size, since `keyText` may already be empty when `ReleaseLinkParts` runs. The other is wiping a fixed array from a destructor. In the link-state file, `<string.h>` was probably included only for `explicit_bzero`, so I drop it, but I still need to check that nothing else there relies on it. A test should fill a buffer, call `WipeBytes`, and check that every byte reads zero. It should also call it with size zero, and the build should be exercised on a platform without `explicit_bzero`.